The solver keeps separate states for every upper-section sum even when the upper bonus is already out of reach, although those sheets share the same future. Such states should collapse into one, so that fewer states get solved and the tables shrink.

Right now SheetState::Canonical only zeroes the upper sum when every upper category is filled. When the open upper categories can't add enough to lift the sum to kUpperCap, the bonus is lost, and the sum has no further effect. Yet each sum is still a distinct state, and ValueTable::SolveMask solves each reachable sum in upperReach_. I want Canonical to also zero the sum when upper is below kUpperCap and upper plus the most the open categories could still score stays below the cap. I will compute that maximum from the HandScores top value per category and cache it in a table indexed by the open-upper bitmask. The guard on upper < kUpperCap changes nothing, because a sum already at the cap can't stay below it once the open categories are added, so it keeps its value anyway.

SolveMask then has to stop assuming that only a full upper section collapses. It should map each reachable sum through Canonical and solve the resulting set, which probably makes the old upperFull special case unnecessary. The header comment needs updating. I'll add an end-game test, Fives plus Pentazo with an upper sum of 30, where the bonus can't be reached, to check that the value still comes out right.